If a game is started with F1 and then reset during the one-and-a-half-second count-down, with Ctrl+R or with the reset item of the right-click menu, the board has to come back fully usable. The same goes for a pause during the count-down, such as opening ファイル in the menu bar, followed by a reset from the board's own menu. Usable means hover comments, icon clicks and its right-click menu all work. After resuming a pause, the board should be out of reach again until the count-down ends. Without this, a player can be left with a dead board.

While the count-down runs after F1, the game is already in GameMode::Playing but the board widget is disabled, so strikes cannot land before the engine runs. The risk is in the paths that leave the count-down early. Ctrl+R, the reset in the menu a right-click beside the board opens, and a reset from the pause menu all have to hand the board back enabled. Probably the board is only switched back on where the count-down finishes, so an interrupted count-down could leave it disabled, or leave its hover and menu handling stuck. I still need to trace each of these paths through the window code to be sure.

Checking isEnabled alone is not enough. A board can be enabled and still not answer. So I want one check that exercises everything the board does in Ready mode. It clicks the plate control mpkx so the plate gives way. It moves the pointer from hole 8 to hole 4 and expects the coment label to read 設定を変更します｡. It clicks hole 3, the table's icon, and expects exactly one more prompt. It right-presses hole 4 and expects the sm popup, then closes it with Escape and expects no popup left. I run this check after every kind of interruption.

The scenarios are as follows. F1 then Ctrl+R, asserting Ready. F1 then a right press on the form beside the board, choosing sm_reset from sm. F1 then a click on ファイル in the menu bar, which must pause the game, then Escape. After that, the board's own right-click menu must still open during the pause, and its reset must bring Ready. Last, F1 again, then 再開 through m_stop in the file menu. That must give Playing with the board disabled. Only after the fake clock advances 1500 ms and the engine reports running should the board be enabled again. This last case guards the other direction, so that no fix simply leaves the board enabled for good.

Input delivery needs care, because sending keys to a fixed widget can pass even when a real user's key would go elsewhere. I send keys through the harness's press_key, which gives them to the open popup, else the focus widget, else the active window, and which fails when nothing would take them. Menu items are chosen by clicking at their actionGeometry centre, not by trigger(), so the popup's own handling runs. Before starting I call let_go so that no mouse button held over from earlier tests turns the hover moves into drags. The menu bar popup appears asynchronously, so I use QTRY_COMPARE for it and QTRY_VERIFY for its closing.

Together these assertions pin down the following. Every reset during the count-down returns Ready with a working board. A pause during the count-down leaves the board's menu usable. A resume re-disables the board until the count-down is over. Whatever fix the window code needs should satisfy all of them at once.